Writing a PDF (export or Save As to PDF) goes through a printer object even though the output is only a file. Setting that up loads the platform's print system and asks it for its printers before a single page is drawn. On machines where the print system is slow or misbehaving, a plain PDF export pays for it or depends on it. PDF output should no longer touch the print system. The written page must stay the same as today's high-resolution PDF: same paper size, orientation, zero margins, creator, offset handling and error messages.

Today writePdf writes to a temporary part file, closes it, and then builds a QPrinter in HighResolution mode. It sets PdfFormat and points the output file name at the part file. It sets the creator to "Lumetra" and calls setUp for the document's paper id and orientation. Then it hands everything to print(), the same routine used for real printers. That routine begins a painter, computes the target rectangle from paperRect(DevicePixel) and resolution() plus the job's millimetre offset, and paints either the strip sheet or the page. After the painter ends, the result is renamed into place. The problem is QPrinter itself. Constructing one brings up the print system and enumerates printers, which a file-only output never needs.

The natural tool is QPdfWriter, which paints to a PDF without any print backend. To keep the bytes equivalent, I pin its resolution to what QPrinter::HighResolution gives a PDF, which I take to be 1200. I name that as a constant so the offset arithmetic and the page rectangle agree on it. The page layout is built from LMPaperTable::printerPageSize for the paper id, landscape or portrait from the flags, and zero margins in millimetres. That mirrors what setUp does to the printer, though I should check setUp for anything beyond size, orientation and the margins I can see. The sheet rectangle comes from pageLayout().fullRectPixels at that resolution, which corresponds to the printer's paperRect in device pixels.

I could have given print() an overload taking a QPaintDevice, but it leans on QPrinter-specific calls: outputFileName, paperRect, printerState. Instead I pull the shared part, the offset-adjusted target and the strips-versus-page dispatch, into a small paintJob helper taking the painter, the sheet rectangle and the dpi. Both print() and writePdf call it, so the two paths cannot drift on how offsets or clipToOutline are applied. The two error strings move into helpers too, notWritten and printerError. The messages stay identical for translators, and writePdf can report the same wording.

For edge cases, if the painter fails to begin on the writer, I report that the part file could not be written. That matches what print() said for a file-backed printer. If end() fails, I keep the printer-error wording, since that is what a failed PDF write reported before. QPdfWriter has no printer state to query, so only end()'s result counts. The existing cleanup and rename logic after painting stays as it is. The job's printOffsetMm still scales by dpi/25.4, now with the fixed resolution instead of the printer's reported one.

I also need to include QPdfWriter. Other paths still use QPrinter, so setUp and print() remain. Nearby, output for the strip sheet is moving to a fresh page picture via LMStripSheet::render. That is behind renderStripSheet, not the paintStripSheet that paintJob calls, so nothing here depends on it.

A test should write a PDF for a portrait and a landscape document, strips and non-strips. It should check that the file's page size, orientation and creator match expectations, and that a nonzero printOffsetMm shifts the content. Comparing the output against one produced through a high-resolution QPrinter would pin down that the resolution and page rectangle really match. A test against an unwritable target should get the "could not be written" message.